Applications using the library have no way to learn a printer model's default media: which paper sizes it takes and whether each one is portrait or landscape, how its input trays are set up, and which tray names it offers for eject, QD and PS trays. The data is in the store under a "Default Media" key, but nothing exposes it. We need callers to be able to build that table for their process once the shared configuration is set up. They also need to ask for the orientation of a named paper size on a queue's printer. Output layout is wrong when orientation is unknown.

The public header currently ends with the queue record layout and its static size checks. Nothing in the C interface describes media. Callers that want to lay out a job for a given printer cannot ask which paper sizes the model supports or how it orients them. The store holds this per model under a "Default Media" key. I need a C-compatible description of that data and two entry points. One builds the table. The other answers the orientation question for a queue and a paper name.

I am keeping the structures flat and fixed-size, like QueueRecord. There are up to 30 paper sizes, each a 64-byte name plus a 16-bit orientation, and 3 trays, each a paper-size index plus a priority. There are three tray-name lists (eject, QD, PS), each holding a count, up to 10 names of 64 bytes, and a default index. Everything uses uint16_t and char arrays, so there is no padding. I pin the layout with LNTC_STATIC_ASSERT on every size and offset: MediaPaperSize at 66 bytes, MediaTrayList at 644 bytes, and DefaultMedia at 3926 bytes with PSTrays at offset 3282. A compiler or packing change then breaks the build instead of breaking callers that read the table by offset. I considered exposing a handle with accessor calls, but the rest of the header already shares plain records. A table the caller can index directly fits that style better. The table belongs to the process that builds it, and the library's unload path will reset it.

Indices are the edge case that matters. A tray's paper-size index and a list's default-name index come from stored data, so they may point past the list. I am defining LNTC_MEDIA_NONE as 0xFFFF. The reader maps any stored index that is not below the count to that value, so a consumer indexing the table never goes out of bounds. Stored counts are clamped to capacity in the same way. A missing value falls back to its default, and a value of the wrong type is logged before falling back. LNTC_GetPaperOrientation returns 0 (portrait) for a name the model does not list, so callers always get a usable answer.

LNTC_GetDefaultMedia returns an int32_t, 1 when the table is built and 0 on failure. On failure the user has already been shown why, because the string table gains messages for a missing "Default Media" key and for a failed allocation. It depends on the shared configuration already existing through LNTC_GetConfig, and I am stating that in the comment. Other work goes with this: a media reader that keeps one store key open per model rather than reopening it for each of the table's many reads, an include in the library file, and freeing the table on unload. The extern "C" guards wrap the four new structures and the two new declarations.

Tests should check the struct layout through the static asserts. Beyond that, they should check that counts above 30 or 10 are clamped, and that out-of-range or absent indices come back as LNTC_MEDIA_NONE. An unknown paper name should give orientation 0, and a landscape entry should give 1. Building the table without a "Default Media" key should return 0.